The ringtone manager cannot tell a text tone from a ringtone. The phone plays some tones for calls and others for messages, but the list shows only titles, and a tone sent as the wrong kind can only be removed and sent again. The manager should show each entry's kind and let the user switch it with an "As Ringtone" / "As Text Tone" button that follows the selected entry, wherever the phone's library supports kinds. Also, when a commit fails but the library keeps the changes for a later retry, the entries still waiting to be sent should be visibly marked.

Today `fillList` gives each item its title, a tool tip that just repeats the title, and the phone path under `phonePathRole`. Rename and remove call `device.commit` directly and call `relistAfterFailure` on any result other than Ok. Adding from the PC commits with an empty callback, so nothing hears about a failure. Nothing in the list shows a tone's kind, even though `DeviceLink::Ringtone` can report `textTone`, and there is no way to change the kind.

For the kind, I store `textTone` on each item under a second role. The switch then mirrors rename: `device.setRingtoneKind` followed by an immediate commit. On failure it relists. On success, after the `stillListed` check, it flips the stored flag and refreshes the entry. An older library has no notion of kinds, so `device.canSetKind()` gates both the icon and the button. The button's label depends on the current item's flag, so `updateButtons` has to run whenever the selection changes, and `onListSelectChange` now calls it. The new button also goes into the list of controls the dialog manages and into the tab order, right after Rename.

Marking waiting entries is harder, because the dialog does not own the retry. The main window already keeps a record of kept commits and resends them. Having the dialog retry on its own would give two owners of one queue. Instead, the dialog takes a predicate from the window through `setWaitingCheck` and reports outcomes through signals: `committed` on Ok, and `commitKept` for each touched file name on Failed. If no name is known, it emits `commitKept` once with an empty string. Any other result emits neither, since those changes are probably not kept. A small `commitChanges` wrapper does this and passes the caller a plain "sent" bool, so rename, remove, kind switch and add all share it.

Drawing goes through one `showEntry` helper. It sets the kind icon and adds the note "text tone" or "ringtone" when kinds are supported. It adds "waiting to be sent" when the predicate says so, and then the item's font is the list font made italic. The tool tip becomes "title (notes)", or just the title when there are no notes. It runs while filling, after a rename, and after a kind switch, and `showWaiting` refreshes every row when the window's state changes. The predicate is keyed by phone file name, which `fileNameAt` takes as the last path section of the item's phone path.

The edges:
- Remove passes no names, because its row is gone once committed.
- Adding is awkward because the new entries' file names are unknown until the phone lists them. I record the list count before adding. On a failed commit I ask `device.ringtones` and emit `commitKept` for every row from that count onward, since new entries are listed after the others. Then I call `showWaiting`.
- Rename's success path now refreshes through `showEntry` instead of setting the tool tip by hand, so the kind and waiting notes survive a rename.

A test should:
- Send a tone as a text tone and check its stored "Media Kind" is "tone".
- Open the manager, select the row, and expect the tool tip "Evening Bell (text tone)" and the button text "As Ringtone".
- Click the button and expect the media kind to become empty, the tool tip "Evening Bell (ringtone)", the button text "As Text Tone", and the phone's tone list unchanged.
- In the held-lock case, check that the manager's first item has a waiting tool tip and an italic font until the window sends it.